The busy-line conditions (four meters at 20 frames a second plus a modem event every 100 ms) can only be set up inside the link-fault tests. I want the one-owner test for a write whose add answer was lost to also run on such a line, to show withdrawal still works under traffic.

Today MakeTheLineBusy is local to the link-fault tests. It only adds the four meters. The periodic event on channel 2 is started separately, inside the play lambda that OnABusyLine wraps around each case. So no other suite can have the same busy line. I am moving the helper into the shared test support, next to MeterFrame and MeterData, declaring it in the header, and having it start the periodic event itself. OnABusyLine can then pass play straight through. That does move the event from play time to setup time for the link-fault cases, so I need to check they still pass.

The meters used manufacturer 0x6AD2 + meter. For meter 0 that equals MeterFrame's default, 0x6AD2, which is probably what the commissioned module uses. I shift the base to 0x6AD3 so that no busy meter sits at the module's address, and I note this in the header comment.

On the one-owner side, I am pulling the asleep and awake table out of the existing test into a shared check. The quiet-line test and a new busy-line test both run it. The busy-line test should pin the same exit code, output and empty mailbox, and the same number of requests reaching the module in each case.